Every look-up on an IniFile reads the whole file from disk again and re-parses it. A single command that reads many settings therefore re-reads the same file over and over. Reading the settings should touch the file once per command. The Windows profile semantics must stay as they are, and writes must still reach the file at once.

Today find calls load, which fetches the whole file through FileSystem, and then locate walks the lines from splitLines. That happens on every readString or readBool. The header comment even says every call goes to the file and nothing is cached. I plan to keep the text and its split lines in the object. They go in mutable members, a std::optional<std::string> for the text and a vector of Line, because find stays const. A text() accessor fills them on first use, and lines() splits on demand. The object lives for one command's reading of the settings, so there is no need to guard against outside edits to the file. Writes must not leave a stale cache. So a replaceText step writes the file and resets the stored text and lines together.

Line holds string_views into the stored text, so Line moves into the header. The lines must always be rebuilt whenever the text is replaced. Otherwise they dangle. To avoid a copy per line I will compare names as views: a trimmedView and a case-blind sameName in place of trimmed and equalsNoCase. Tests should pin down that one read serves many look-ups, and that a read after a write sees the new value.